The time table's captions (play position, selection begin/end/length and the stretch on view) are worked out only inside the main window's sync routine. The selection-handle and timeline-view tests now run on the editor model and timeline face, with no window, so they cannot check those captions. The wanted outcome is one rule that turns the model and the handles into the table's text, used by both the window and the tests. The window must keep showing exactly what it shows today, including while a handle is being dragged.

Today `MainWindow::syncTimeTable` builds every caption itself. It reads the play position from `model.play().positionMs`. It takes the shown start and end from the handles, so a dragged handle is followed. It rounds the view's double start, end and length with `std::llround`. Each value goes through a local `timeText` helper that just wraps `timeline::formatMilliseconds`. When no end is set, the end shows as zero. The length is zero unless an end exists and is at least the start. None of this can be reached without the window and its labels. That is why the handle and view tests can't assert on the text once they move off the old state and face objects.

I'll pull the computation into a plain value of seven strings, built by a free function from the `EditorModel` and the `SelectionHandles`. I'll put it in its own header, since both the window and the tests include it. The window then only copies each field into its label. I could put caption strings back on `TimelineFace` instead, but that would be a second copy of state kept up to date by hand. A pure function of the model and handles can't drift from them. The local `timeText` helper goes away here. I still need to check that nothing else in this file calls it. The new source has to be added to the build for both the app and the tests.

The edge cases have to carry over exactly: an unset end shows as zero, a length never goes negative, view values are rounded rather than truncated, and the selection row uses the handles' shown positions, not the committed marks. The tests should pin down begin, end and length after drags and clamps. They should check that a selection with no end gives zero length, and that the view row reflects zooming to a selection.